On POSIX the tests run as root, and root can write any file. Because of that, nothing checks how the program behaves when the table or its folder is read-only: a read-only table, a writable table in a read-only folder, or a missing table in a read-only folder. We want a way to run the program under test as an ordinary user, so that file permissions apply to it and these cases can be tested on POSIX too.

Right now run_program forks and sets up the child. It restores SIGPIPE and SIGXFSZ to their defaults, applies the environment, and then execs, all with the parent's own identity. When the parent is root, every permission check passes for the program as well. That is why the read-only table test had to skip on POSIX. I'll give ProgramRun an option, unprivileged, and when it is set and geteuid() is 0, the child switches to "nobody" right after restoring those two signals, before it applies the environment. The getpwnam lookup has to happen in the parent. After fork the child should only make plain system calls, and getpwnam is not one of those. If the lookup fails, I fall back to 65534 for both uid and gid. Order matters in the child: setgroups(0) first to clear supplementary groups, then setgid, then setuid, because once setuid has run the other two would fail. If any of them fails, the child exits with 127. It must never carry on as root.

When the parent isn't root, the option does nothing, since those checks already apply. On the test side, the test helpers probably need a run_fieldroll_as that takes a ProgramRun. The old skipped test gets replaced by a table-driven one. It should check, for each combination of table and folder permissions, the exit status, whether the "Unable to create file Airports.txt" error appears, whether the table contents changed, and that no stray files are left in the folder. Files the program needs must be readable by nobody.